The lab's settings model is behind the engines. The engines now model the recording channel (Lorentzian and erf heads, density, jitter, equalizer taps) and the noise-predictive detector. The lab model still treats all of that as a placeholder. It keeps its own channel enum and names. Its SNR noise is computed from the target's energy only. It never offers npml. It does not pass the head's fields to the engines. The lab should drive a head end to end, including npml's predictor length, and accept exactly the values the command line accepts, so that the window and the CLI agree.

Today the header declares its own ChannelKind with a ChannelName next to it, and the comment says only the ideal channel exists. LabSettings already holds density, jitter and taps, but ChainOf copies just the target and the tail into engine::ChainSettings. Sigma uses the target's Energy. DetectorsOf walks KindsFor(target) and chooses between slicer and viterbi only. The window's Restore clamps density, jitter and taps with its own numeric bounds, and those bounds need not match what the CLI parsers accept. All of this made sense before the engines had a head. Now it means a head chosen in the panel quietly runs the ideal chain, and the noise level is quoted against the wrong energy.

I'll make ChannelKind an alias of engine::ChannelKind and have ChannelName forward to the engine's. That gives one enum and one set of names instead of two copies that could drift. I'll add a predictor field for npml's whitening taps, defaulting to 2. ChainOf will fill in channel, density, jitter, taps and predictor. Sigma will ask engine::SignalEnergy(ChainOf(settings)), so SNR means the same thing in the window as in the CLI: the target's energy on the ideal channel and the head's bit energy on a head. DetectorsOf will pass a recording flag to KindsFor and map the third kind to settings.npml, so npml appears on a head only.

For parsing I'll add SetDensity, SetJitter, SetTaps and SetPredictor wrappers around lab's ParseDensity, ParseJitter, ParseEqualizerTaps and ParsePredictor. Each returns the parser's error and leaves the setting unchanged on a refusal. I prefer this to keeping the window's ad hoc clamps and the `| 1` odd-forcing, because one validator is easier to trust than two. Restore will then call these only when the key exists, so a bad stored value falls back to the default. Remember also has to save the predictor. I'll add ChannelOptionsOf, so the error-rate CSV and its refusals can reuse the CLI's code, and ChannelText for labels. The eye's title and FitEye range should also follow the chain, since a head's eye is the readback before the equalizer. Capabilities stays at its defaults for now. The comment will say the window offers the head once its views can draw one, and that a front end built without the channel greys the controls out.

Tests should pin the following. ChainOf carries every head field. Sigma on a head differs from the target-energy value. DetectorsOf drops npml on the ideal channel and keeps it on a head when it is asked for. Each Set* function refuses what its CLI parser refuses and leaves the value untouched. ChannelText reads "ideal channel" for the ideal case.